When an agent's enrolment is refused, every cause produces the same bare "enrolment refused" message: an unknown secret, a revoked one, an expired one, a used-up one, and a missing one. The agent's administrator cannot tell whether to ask for a new secret or for more uses of the existing one. Refusals should name their cause.

Right now `EnrolOutcome` has only `enrolled`, `refused` and `failed`. The store folds unknown, revoked, expired and used-up secrets into `refused`, and `AgentApi::enrol` maps that to a flat 403 "enrolment refused". The missing-secret case on a closed server also says just "enrolment refused". I'll split `refused` into `unknown_secret`, `revoked`, `expired` and `used_up`, each with its own 403 text. The missing-secret reply will point at `ruvuvaro-server enrol add`. Distinguishing the reasons costs nothing: the reason only tells something to whoever already holds the secret.

Every place that matched `refused` has to move over. That includes the switch in `AgentApi::enrol`, the store's table test, which now checks "at expiry" gives `expired`, and this console test. In this test, the second enrolment with the same one-use secret should now expect `used_up` rather than `refused`. The server and end-to-end tests should pin the exact error strings for used-up, unknown and revoked secrets. The store implementation itself needs a look to make sure it returns each distinct outcome.